After a crash, a clip list with unsaved changes is lost for good. Unsaved lists should come back at the next start, as open windows with their content and their old name. A list brought back as "untitled N" must not have its name reused by a later new list.

Today CDocTemplate::OpenDocumentFile is the only way to build a document with its frame and view. It decides between a new document (SetDefaultTitle, OnNewDocument, bump m_nUntitledCount) and a file (OnOpenDocument, SetPathName), with the HalfMadeDocument guard tearing things down on failure. A recovered list fits neither branch, because its content comes from a journal. I'd rather not copy the frame, view and guard logic for it, so I'll pull that logic out into OpenDocumentWith, which takes a setUp callback. OpenDocumentFile then just passes the two existing branches as that callback, and if setUp returns false the guard cleans up as it does now.

Names are the other issue. A restored untitled list keeps its old title, and m_nUntitledCount has to move past that number. Otherwise the next new list takes the same name. NoteUntitledTitle only accepts titles made of docName followed by a number, and it only raises the counter, never lowers it. A test should check that a restored title of docName plus 3 makes the next new list get 4, that a lower number leaves the counter alone, and that a title that isn't docName plus a number changes nothing.